The updater's HTTP client only limits how long it waits between bytes. A server that trickles a byte every few hundred milliseconds, or answers through a chain of slow redirects, can keep a call running far longer than intended, because each wait stays inside the read limit. There is also no cap on how large an answer may be. I want every call bounded in total time, redirects included, with a 60 s default. I want answers over 16 MiB refused with a clear error, and whatever the sink held before the call left as it was.

Right now `perform` runs curl's multi loop in steps of at most 1000 ms. Once the connection is up, it measures idleness from `hop.last_activity` against the read limit. That is the only clock. A server that sends a byte every 300 ms against a 500 ms read limit never trips it. Each redirect hop gets a fresh `perform` and therefore a fresh idle clock, so five slow 302s just add up. `on_body` also forwards every chunk of a 2xx body straight into the sink with no count kept, so the size of an answer is unbounded.

For time, I'll compute one deadline at the start of the whole request and pass it into every `perform`. That way redirects spend from the same budget. Inside the loop I take the time left, stop with a whole-call timeout once it reaches zero, and otherwise clamp the wait to it so the loop wakes up in time. The existing comment says waits are bounded in our loop rather than by curl. Keeping the whole-call limit there too means one place decides all timeouts. It also gives one error wording I control: "no complete answer from <host:port> … within N ms". A per-hop curl timeout would reset on every redirect, which is exactly the gap.

For size, I'll count delivered body bytes per hop in `on_body`. The check is `length > limit - delivered`, so it cannot overflow. Counting what actually arrives covers chunked answers that announce no length, not just Content-Length. When a chunk would pass the limit, I set a flag and return 0, which makes curl abort the transfer. After the loop, the flag turns into an `HttpError` reading "answer larger than 16 MiB from …". Redirect and error bodies are already dropped before the check, so they don't count. The boundary matters: exactly the limit must still be accepted.

A refused answer must leave nothing behind. I record the sink's position when the hop starts and truncate back to it before throwing. So the byte sink needs `position()` and `truncate()`. I still have to check that every sink implements them, including the string sink used in tests and the scratch-file sink used by fetch. The limit and its display text belong in a small shared header, so the fetch code and tests can refer to them. The defaults of `HttpTimeouts` become 10000 ms connect, 10000 ms read and 60000 ms whole.

The client tests should pin down several things:
- **Trickled body:** eight 300 ms pauses, 2.4 s in total, against `HttpTimeouts{2000ms, 500ms, 1000ms}`.
- **Redirect chain:** five redirects each stalled 300 ms, then a 200, with the same limits.
- **Timeout behaviour:** both cases must fail with the "no complete answer from 127.0.0.1:" and "within 1000 ms" wording, in under 1500 ms.
- **Defaults:** a separate test states the default limits and the 16 MiB cap, so changing them is a deliberate act.

For the size limit, the cases are:
- **At the limit:** exactly the limit succeeds, leaving the prior four bytes plus the body in the sink.
- **One byte over:** one byte over is refused.
- **Chunked:** a chunked body of sixteen 1 MiB chunks plus one byte is refused.
- **Sink preserved:** in both refusals the sink still reads "kept".

A fetch-level test should confirm that an oversized answer escapes as an `HttpError`. It should leave the scratch file existing but empty, and leave the previous response text untouched.